A database file may also hold things that other programs put there: tables without a rowid, a table whose columns are named rowid, _rowid_ or oid, a view, an index, or a table with quotes and SQL words in its name. Such objects must not stop the listing of calculation tables or cause any message. Every data table in the file should still be listed in its usual order, including one that gained an extra column of its own. The open dialog should offer that same list. Users open files that other tools have touched, and they must still reach all of their data.

Berechnungstabellen applies the recognition rule that decides which tables in a file count as data tables, and the open dialog fills frm_db_open.Combo1 from that list. The existing test RecognitionRuleListsOnlyDataTables only covers files that our own dao layer created. Nothing covers objects that another program wrote straight into the SQLite file, and I cannot assume the rule copes with them. It probably looks at each table through a recordset or its fields. If opening one foreign table fails, that error could end the loop early and drop the data tables behind it, or it could surface as a message in the dialog.

The hard cases are what matter here. A WITHOUT ROWID table probably cannot be opened as a recordset the way our layer expects. One such table with Projekt_db, Datum_db, Bearbeiter_db and Abteilung_db as its columns and Projekt_db as its primary key has the right column names but is still not a data table of ours. A table with columns literally named rowid, _rowid_ and oid hides the rowid, and any code that selects by rowid would break on it. A view that exposes Projekt_db must not count either. A table named with a quote and a DROP statement tests that names are quoted wherever they are built into SQL. An index on table A must not appear as a table. In the other direction, a table that carries all of the Berechnungsdatensatz_Felder plus one extra column is still a data table and has to stay in the list.

I build these objects with raw sqlite3_exec, because the dao layer will not create most of them. Each statement is checked for SQLITE_OK, so the fixture is known to be what I intend. I create data table A first, then the foreign objects, then "B mit Zusatz" and C through the dao API. Two data tables therefore come after the foreign ones, which is how a listing that stops early would show up. The sibling test files follow the same pattern and use raw sqlite to plant foreign values in rows, so the approach is consistent.

The test checks that Berechnungstabellen returns exactly A, "B mit Zusatz" and C in that order. It then goes through Datenbank_oeffnen_Befehl with the file chosen. Inside the dialog, Combo1 must hold three entries and the second must be "B mit Zusatz". After the dialog is closed with mback, rec.messages must be empty. The dialog part matters because an error that the listing silently swallows could still reach the user through the form.

If this test fails, the recognition rule or the way it opens tables needs another look. I would check how it quotes table names, how it treats a table it cannot open, and whether it reads the schema for tables only, excluding views and indexes.